In large series, the search for slips (a day or hour typed wrong) runs far too often. It triggers whenever any reading is left out, even one or two plain blunders among many good readings, and whenever a shared error is pulled only modestly from its tolerance. This wastes time and can offer slip explanations where none are needed. Slip explanations should be tried only when the leaving out is substantial for the size of the series, or when the pull on a shared error is truly far off.

Today ExplainSlips decides to search in several cases. It searches when the chosen fit is not Consistent, or when chosen.leftOut is non-empty at all. It also searches when the usable count is at most kEveryChoiceUpTo, when there are few dates with usable at most kSearchAgainUpTo, or when LargestPriorPull of the typed fit exceeds kPullWorthExplaining (4, as a chi^2 of the pull). The left-out test is the real problem. A large series with a single blunder dropped always pays for Explanations, though one stray reading says nothing about a day gone wrong.

I want to keep the left-out trigger but scale it. It should always fire in smallish series, up to twice kEveryChoiceUpTo usable readings, where trying is still cheap. Above that, it should fire only when the left-out count is at least a fifth of the usable readings. I put that fraction in a new constant, kManyLeftOut. I use multiplication, leftOut.size() * 5 >= usable, rather than division so that integer rounding does not bite. An empty leftOut never counts. For the pull threshold I reuse the existing kFarBeyond instead of a separate constant of 4. The pull trigger then matches the "far beyond" sense used elsewhere, and kPullWorthExplaining goes away. I also extend the comment to note that an hour-off day can pull the watch as well as the lean. I still need to check that kFarBeyond is defined before this point and that it is on the same chi^2 scale LargestPriorPull returns.

Tests should cover several cases. A large consistent series with one blunder left out should give no slip search. The same series with a fifth or more left out should trigger it. A series at exactly twice kEveryChoiceUpTo usable readings with one left out should still trigger. The pull boundary should sit at kFarBeyond.